When an installation succeeds but its "succeeded" mark cannot be written to the undo journal, the installer still reports success. The next run then takes it for a killed run and undoes it. Such a run should be undone at once and reported as failed.

Today `UndoJournal::commit()` returns nothing. If `append('C', "")` fails, it just returns. `install_archive` has already chosen `commit` over `undo` and reports `kExtractOk`, yet the work folder stays without a final "C" line. The next run's recovery treats it as interrupted and rolls back an installation the user was told succeeded. So `commit` has to return a bool. On false it must delete nothing, and the caller must undo and report `kExtractEntryFailed`, showing the work folder's path like the other work-folder failures. That caption building is repeated in two places, so I'll share it.

A failed flush is not the same as the line failing to be written. I'd let `append` take a `must_reach_disk` flag. Once the line is written whole, a failed flush should not turn success into undo: only a power loss could lose it, and that leaves the previous installation whole. While I'm here, `replay` should judge every line before acting on any, and accept "C" only as the last line. Tests should pin down two cases. A failed write of the C line gives an undone folder, the error box and a failure code. A failed flush alone still gives success.